When the FTP server is already listening, asking it to start again still puts out the activity light, and it stays out while the server serves. The menu entries for starting and stopping, in the main menu and in the tray icon's menu, also stay enabled whatever the state. Every control should show the server's real state, and a redundant start or stop should change nothing and log nothing.

Today StartServer always calls ActiveLight->SetActive(false) and Repaint() before FtpServer1->StartListening(). If the server is already listening, no start event follows, so FtpServer1Start never runs to turn the light back on, and the light stays out while the server serves. FtpServer1Start and FtpServer1Stop each set the light, the Start and Stop buttons and the tray animation by hand. Nothing touches the File menu items or the icon menu's start and stop items, so they stay clickable in the wrong state. A menu opened before the state changed can still fire their handlers.

I'll make StartServer return early when IsListening() is true. I'll also gather the visible state into a single private ShowServerState(bool). It sets the light, shows or hides the buttons, enables or disables MnuStartServer, StartServer2, MnuStopServer and StopServer2, and sets the tray animation. The header needs those four menu items as fields, bound by name in the constructor. FormCreate, FtpServer1Start and FtpServer1Stop then call ShowServerState. That keeps the places that set the state from drifting apart again, which is better than adding the menu items to each handler. Stop while stopped probably already does nothing, but the test should pin it down anyway. The test should call the menu handlers directly, even though the items are disabled. After each step it should check that every control matches IsListening() and that "Server started" or "Server stopped" appears in the log exactly once.